A fresh processor's analysis request is not the one a LEARN press would make with the default parameters. The constructor sets the correction mode and a 19.5 ms advance limit by hand, while the button derives every field from the parameters and the corrector. A take that starts without the button therefore analyses with drifted settings. The fresh request should match exactly what the button would build from the defaults.

Today the constructor sets only `analysisSettings.corrMode = 2` and `maxAdvanceMs = 19.5`, and leaves every other field at the record's defaults. The LEARN path computes each field itself. It reads the band, target, correction mode, coherence, confidence and rotation parameters, and it takes the sample rate, the latency in force and an advance limit of `min(20, (baseDelay - 18) * 1000 / sampleRate)`. At 48 kHz with a base delay of 960 that limit is 19.625 ms, not 19.5. The two paths already disagree, and they will keep drifting as long as each is written out separately.

Writing the constructor's values by hand would fix today's number and still leave two copies. Instead I'll put the mapping in one place in `ParameterLayout.h`. `learnParametersOf(apvts)` reads the parameters, and `learnSettings` combines them with the sample rate, `latencyChoice` and `corrector.baseDelay`. The constructor, the button and the tests' `pressLearn` will all call it. This depends on `apvts` and `corrector` being built before the constructor body runs, which the language guarantees for every member whatever the member order. `sampleRate` is atomic, so I read it with `load()`. While I'm in this code I'll replace the string IDs ("latency", "track", "corrmode", "bypass") with named constants, so a typo can't quietly miss a parameter.

The test should build a fresh processor and compare every field of its request with a default `AnalysisSettings`. It should also compare the parameters it reads with `LearnParameters` defaults. Those comparisons must be float-tolerant, because the defaults pass through the ranges' mappings.